When there is no saved position for the comparison log window, it does not open centred over the main window; it probably lands at the screen's top-left corner. Message boxes can also open in the middle of the screen. Without a saved position, the log should open centred on the main window, and a saved position must still be honoured.

When settings have no stored position for the comparison log, the missing keys read as a placement of 0, 0 with a default size of 9000 by 5000 twips. frmCompareLog probably applies that left/top literally, so the window goes to the screen's origin instead of sitting over its owner. I want to treat a zero left and top as "no place": keep the stored size, and centre the frame on the parent's frame. I only want to centre in that case, because placementIsKeptFromOneOpeningToTheNext already pins that a real stored place (3000, 1200 twips) is reused exactly. The message box side is similar: QtUserInterface will get a main window pointer, so boxes centre on the open modal dialog or the main window instead of whatever happens to be active.

The test shows a plain QWidget at 200, 100, 577 by 500 and opens frmCompareLog with that Placement. The window is parented to this widget. The test then compares the two frame centres. The odd width and the window manager's frame rounding make an exact match fragile, so a Manhattan distance of at most 2 pixels is enough. Both windows are waited on with qWaitForWindowExposed before geometry is read, so the test sees the real frame. The test closes the window at the end.